Building a large XML tree makes one general-heap allocation per node and another for each node's attribute storage. Parsing big documents is therefore slow and fragments memory. Nodes and their attributes should come from a pool of fixed-size blocks when pooling is enabled. Each node must still be freed on its own.

Today every XMLItemBasic comes from the global operator new. Its m_attributes is a plain std::vector<Pair> using the default allocator. So a tree of many small nodes costs many small heap calls. I want node-sized allocations served from BlockPool when TNC_BLOCK_POOL is set. I give the class its own operator new and a sized operator delete, rather than changing AllocXmlNode. That way every place that news or deletes a node goes through the pool, and individual deletes keep working. The sized delete matters because a derived class of a different size must not land in the pool. Both operators compare size against sizeof(XMLItemBasic) and fall back to the global operators otherwise.

The attribute vector switches to BlockPoolAllocator<Pair>. BlockPool.h needs to be included for that. The allocator type is used whether or not TNC_BLOCK_POOL is set, so I probably need to check that BlockPoolAllocator exists in both configurations. Clone and any code that copies or moves m_attributes to or from a plain std::vector also need a look, because the vector's type changes. Tests should allocate and delete many nodes in arbitrary order. They should also delete a derived class through the fallback path, and copy attributes in a cloned tree.